The header comments say that simply loading the SDK attaches the keyboard/back additions to the platform classes and registers the interface-file classes. That is not accurate when the SDK is linked statically. Hosts need the comments to say exactly when the additions and classes become available, so they do not depend on them too early.

Today the header tells hosts that "Loading the SDK" attaches UIViewController::dismissKeyboard(), onBackClicked() and the other additions to every instance of the platform's classes. It also says loading registers the three interface-file classes such as "UIViewX" for uikit::UINib. That description only fits the shared library, where load time is a real moment. When the SDK is linked statically, load-time setup in an otherwise unreferenced object probably never runs. The setup then happens on first use instead: MorvikVerify::shared() or opening any of the SDK's screens. A host reading the current text could use the hooks or load a nib naming "UIViewX" before either of those, and it would find nothing attached.

I am rewording the opening paragraph to name both cases. I am changing "Loading the SDK also registers" to "At the same moment", so the class registration is tied to that same timing. The installExtensions() comment should point back to that paragraph rather than repeat "Loading the SDK does it". Its other promises stay as they are: calling it again puts the hooks back, and it runs on the main thread or at load time. A host that needs the additions earlier can call installExtensions() itself. I still need to check that the first-use paths really call it in a static build. A test should link statically and confirm that the additions and "UIViewX" are present after MorvikVerify::shared().